In the simulated screen capture, every system-audio stream plays the scripted source from its start on its own. When the service ends a stream by itself, the script counts as exhausted, and a stream started afterwards begins the source again from the top. That makes it impossible to script realistic recoveries, where system audio keeps going while nothing listens, a few buffers are lost during the outage, and the service refuses restarts for a while before it comes back. Scenarios should be able to express this, both for system audio and for the microphone, so that restart and gap handling can be tested.

Today each started stream wraps its own delivery over the scripted source, on a thread named "sck.audio". It carries its own stop-after count and stop text and reports erschoepft when its script ends or the service ends it. Stop and restart therefore replays the source from zero, and a self-stop is indistinguishable from the script running out. The cause is that the playback position belongs to the stream, while in reality it belongs to the system.

So I move the source into one device owned by SimBildschirmAufnahme, declared there as the nested Geraet and held as geraet_. Streams attach through verbinde and detach through trenne, which pauses delivery so that the next stream continues where the last one stopped. The obvious alternative, keeping per-stream objects and passing a start offset, would still tie the self-stop and the refused restarts to one stream instead of to the service. The self-stop now happens once over the source's buffer count. ausfallPuffer counts the lost buffers, the stopping one included, so the next start skips ausfallPuffer minus one. neustartsVerweigert makes that many starts throw until the device is back. erschoepft keeps only its narrower meaning of "script ended".

Edge cases: trenne for a stream that is no longer current must do nothing. After trenne returns, no callback may run any more. A start racing a stop must not resurrect delivery. The microphone sim gets the same fields plus a disturbance callback, and the scenario parser reads ausfall_puffer and neustarts_verweigert for both sources. Tests should cover a continued position across restart, the exact skipped count, refusals counted before success, and selbstGestoppt incrementing once.